The helper that holds the lid lock and switches the power saver is still named in the tests and protocol as a generic "privileged power" component. Its lid-lock state is also reported through "disable sleep" wording, while the simulated machine already speaks of a lid lock. The mismatched vocabulary makes the Stayguard tests hard to follow. The tests and the service protocol should name the helper after Stayguard and report the lid lock as a lid lock. Behaviour must not change.

Right now the Stayguard test fixture builds a SimPrivilegedPower on the harness scheduler and checks the service through lastDisableSleep(). The protocol declares lastDisableSleep(), setDisableSleep() and isDisableSleepInFlight(), and documents the helper as "the privileged helper". The simulated side already uses lid-lock terms: it exposes setLidLock, lidLockHeld() and failNextLidLock(), and it records requests as "lid 1" and "lid 0". So the one test reads power.lidLockHeld() and then stayguard.lastDisableSleep() for the same fact. That split in names is the whole problem.

I am renaming rather than adding lid-lock aliases next to the old names. Aliases would leave two names for one thing in the protocol and in every caller. The platform interface becomes StayguardHelper and the sim becomes SimStayguardHelper. MachineParts gets a stayguardHelper slot, and the desktop build uses LinuxStayguardHelper. On the service side, lastDisableSleep becomes lidLockHeld, setDisableSleep becomes setLidLock(bool held), and isDisableSleepInFlight becomes isLidLockInFlight. The semantics stay as documented: the value is absent when not known, it does not move on failure, and a request for a value already on its way is ignored. Other fixtures also need the new include and type, including the settings-helpers test and the emergency harness's realPower parameter. Other callers of the old protocol names probably need a look too.

In this test only names change. The expected request sequence stays the same, as does the failure case. After a failed "lid 1", stayguard.lidLockHeld() must still read false, and the next re-evaluation must ask again. The test should keep pinning that the service's lidLockHeld() matches what the helper actually holds.